The large-page benchmark prints its display and PNG-export timings as a loose line of output, but nothing judges them. Only peak memory and the export width are checked as goals. A large page that takes too long to show, or a slow export of three pages, passes unnoticed. Both timings should be held to bounds a user would accept. A breach should fail the benchmark the same way the memory goal does.

Right now main computes two spreads, a for the shown timings and b for the exported ones. It prints them through a single std::printf before constructing Goals("largepage_bench"). After that, only the peak RSS line (against goalRssMb of 600) and the PNG width line go through goals.line with a pass condition. So the timings show up in the output but can never change goals.exitCode(). I want each timing to become its own goals.line entry, laid out like the existing ones. The label carries the median and range, formatted with QStringLiteral and arg at zero decimals to match the old %.0f. Then comes a stated bound and a boolean. The bounds are 200 ms median for showing the 4000 x 4000 mm page at 300 %, and 5000 ms median for exporting three such pages. Judging on the median rather than the range keeps one slow outlier from failing a run. I also add a short comment on why those numbers were picked.

The other benches are moving their free printf lines into judged or labelled lines in the same way. In the report bench, PDF size becomes a goal too, so this keeps the suite consistent. The printf goes away completely, so the same figures are not printed twice. Whatever test covers this should pin down the pass-or-fail boundary at exactly 200 and exactly 5000, because the checks are inclusive. It should also check that a failing timing produces a nonzero exit code.